When a field is asked only whether its value is NULL, so that no buffer is passed, TMdbDataSet::ReadRecordFieldData still goes through the full per-form read. The dataset should answer a null check for a table-backed column from the record's null bit alone. Such checks are frequent, and they should be cheap and give the same answer for every form.

ReadRecordFieldData looks up the field's TFieldInfo and then switches on I->Form, using FFieldScratch. It takes that path even when Buffer is empty, which means the caller only wants to know whether the value is present. Each form finally answers NULL from the record's null bit, so for a column that has a table field number the switch adds nothing to a presence check. I will add an early return when Buffer is empty and I->TableFieldNo >= 0 that gives !IsRecordFieldNull(Rec, I->TableFieldNo).

This depends on TableFieldNo staying valid while the cursor is open. The column is resolved at open, and reopening with reused definitions, including the case where the cursor's columns are vouched for and not compared one by one, probably keeps that binding correct. I still need to confirm this. Fields with a negative TableFieldNo, such as computed or unbound ones, keep the full path. A test should show that empty-buffer calls agree with full reads on both null and non-null values, for every form.